Several spots in this pixel-format and surface code pack more than one statement onto a single line. The default-mask branches in PixelFormat's setup, the three channel-mask setter calls, and the case bodies of Surface::read and Surface::writeAt each cram several statements together. That breaks the one-statement-per-line layout the project's formatter would give, and it makes these branches hard to read and to diff. The wanted outcome is code that matches the project's formatting style, with behaviour left exactly as it is. This is part of a wider formatting pass across the codebase.

The code works. The problem is purely layout. In the mask setup, the 16-bit default branch assigns rm, gm and bm to 0x7C00, 0x03E0 and 0x001F on a single line, and the else branch does the same with 0xFF0000, 0x00FF00 and 0x0000FF. The calls r.set, g.set and b.set also share one line. In Surface::read and Surface::writeAt, each case holds its body (a braced block, a return, or statements and a break) on the same line as its label. Other files going through the same pass show the same reflow: switch cases split out, long parameter lists wrapped, trailing comments realigned. So the goal is to match the project's formatter configuration, not to hand-tune these spots.

I will break every statement onto its own line. Each case label gets its body on the following lines, and braced case blocks keep their braces so the local uint16_t and uint32_t temporaries stay scoped. I will not fold the 16, 24 and 32-bit paths into a helper or rewrite the switch. Either would be a logic change hiding inside a formatting pass, and it would make review harder.

Edge cases come down to not changing meaning. Fallthrough has to stay exactly as it is. The 3-byte case in read returns directly and needs no break. The 3-byte case in writeAt must keep its break after the three byte stores. The default branches still handle 4-byte pixels through memcpy. The limit check, which uses 0xFFFFFFFF for 32 bits and the shifted mask otherwise, stays untouched, as does the early return for unsupported bit depths.

No new tests should be needed, since behaviour is identical. The existing tests that round-trip 16, 24 and 32-bit pixels through read and write, and that check the default masks, should pass unchanged. Running the formatter's check mode afterward is the useful confirmation that this file, and the others in the pass, report no remaining differences.